The widget screenshot helper in the prompt sections view tests only saves images when ORRIS_SCREENSHOT_DIR is set, so ordinary runs produce no pictures to inspect. Screenshots should always be written: to that folder when set, otherwise to a default screenshots folder next to the build output.

Right now saveShot reads ORRIS_SCREENSHOT_DIR into a const QString and returns early when it is empty, so every call becomes a no-op unless someone remembers to export the variable. That makes the visual check easy to skip by accident. I want the variable to stay an override while a plain test run still leaves PNGs behind. The simplest fit is to make folder mutable and, when it is empty, fall back to QCoreApplication::applicationDirPath() plus "/../screenshots", meaning a sibling of the executable's directory inside the build tree. The existing QDir().mkpath call already creates the folder if it is missing, so the rest of the function stays as it is.

Some things to check: QCoreApplication must be included in this file, and an application instance must exist when saveShot runs, which is probably true for widget tests. It would also be worth checking that the build's ignore rules or cleanup cover the new folder. A test should confirm that a PNG named after the shot appears under the fallback path when the variable is unset, and under the variable's folder when it is set.